When the command-line tool adds or changes a record, it writes both the record file and the shared index. An open journal window then never shows the new record, and a card already open there never picks up the later change. Records written by another program that shares the index should reach the open window's screens just as other outside edits do.

Today the worker's apply passes over any file whose stamp already matches the index row, so it reports nothing. The command-line tool has already written that row, so its files count as unchanged. `_workDone` hands `work.taken` to `store->takenInElsewhere` and emits `takenIn` only when `work.taken` is non-empty, which for these files it never is. On top of that, when the tool creates a new subfolder, `_readEvents` starts watching it only after the file may already be in it, so that file produces no event of its own.

I'll have apply report the ids of files the index already held, kept apart from `changedIds`. The store then decides which of them really changed. If a live record holds the very file stamp, this program wrote the file, and it is skipped so our own saves don't echo back. Anything else is moved into `changedIds`. `takenInElsewhere` returns that result, and `_workDone` emits whatever it returns. For a folder that is newly watched, I list its files, including hidden ones, and queue each record file name. Simply marking all files changed in apply would reload our own writes, so I don't do that. The test has a second Store on the same index add a note and expect it in the journal titles. It then changes the note and expects the card already held here to take the new title.